The start-up benchmark measures only one way of running the program: fitted to the screen, as it runs by default. It compares that run against the least Qt Widgets program, for start-up time and for peak resident memory. Runs at --zoom 1 are never measured, so a slow start or a memory bloat in that mode would pass unseen. The benchmark should also measure the program at --zoom 1, next to the same minimal program and under the same limits. Each mode should be reported separately for time and for memory, so that a regression can be traced to the mode that caused it.

Today RunOnce spawns the program with an argv that holds only its path and then reads the "name value" lines the program prints. StartUp takes just the program and turns first_frame_ns and peak_rss_kb into the benchmark figures. Two captures exist, minimal and bowshot. main hands RunAgainstFloors two checks, one on time and one on peak memory, both at a ratio of 1.3 against StartUp/minimal. So only the default, fitted way of running is ever measured.

I want a second measured configuration, the program at --zoom 1. The simplest route is to let RunOnce take an optional argument. When it is nullptr, argv stays as it is now. When it is set, I append the option and the value "1". This means argv can no longer be a fixed array. I will build it as a std::vector<char*>, end it with nullptr, and pass argv.data() to posix_spawn. The const_casts already used for the program path carry over to the option and to the literal "1". posix_spawn takes char* const*, but the program never writes through these pointers.

I could have passed a whole argument list, or a value as well as an option name. Only one option is wanted, though, and always with the value 1, so a single const char* keeps the captures short. I will state that contract in a comment on StartUp so nobody passes an option that expects another value. BENCHMARK_CAPTURE forwards extra arguments, so each capture just adds nullptr or "--zoom".

The capture name bowshot no longer says enough once there are two program runs, so I rename it fitted and add zoom1. RunAgainstFloors looks up results by the names "StartUp/fitted" and "StartUp/zoom1", so the checks in main must change to match. There will be four checks instead of two: start-up time and peak memory, each for fitted and for --zoom 1, all against minimal at 1.3. The labels should name the mode, so a failure points at the right configuration.

The header comment needs rewriting too. It should say that the program is measured both fitted to the screen and at --zoom 1. It should say that scripts/bench.sh now starts an Xvfb of each screen size. It should say that the three programs take turns at random, and that the timer stops when the X server has carried out the first frame, rather than just when the frame is flushed. The existing comment in main still talks about "the two programs" taking turns. That is now three, and I should fix it while I am here. Whether the random ordering really covers every registered benchmark rather than a pair depends on RatioReporter, which I still need to check.

As for edge cases, the zoom run has to print the same first_frame_ns and peak_rss_kb lines, or StartUp will mark it as an error. It is worth a quick run of the program with --zoom 1 by hand to confirm it reaches its first frame and exits the same way. The benchmark itself is the test: all three captures should produce 61 repetitions, and all four ratio checks should resolve their names. A misspelled name in main is the likeliest way to end up with a check that silently measures nothing, so I would confirm that RunAgainstFloors fails loudly on an unknown name.